Each fuzz harness (dbf, cdx, fpt) carries its own copy of the same helper that creates a private temporary working directory. The copies differ only in a name prefix and will drift apart. Harnesses should get their scratch directory from one shared place.

Right now this harness defines an anonymous-namespace `work_dir()`. It builds a path under `temp_directory_path()` with a "fuzz-dbf-XXXXXX" template and calls `mkdtemp` on it. It aborts if that fails and caches the result in a function-local static. The cdx and fpt harnesses repeat this word for word with their own prefixes. I'll replace all three with a single `fuzz_work_dir(tag)` declared in a shared fuzz header. Each harness passes its tag ("dbf", "cdx", "fpt"), so the directories probably keep distinct names.

The fpt harness calls the helper twice per input, and a third time when `dbt` is set. The shared version has to keep handing back the same directory for a given tag across calls and inputs. Otherwise each call would create a fresh directory and the dbf and memo files would land in different places. I should check that it still creates the directory lazily and aborts on failure, as the old code did. A test should pin down that repeated calls with one tag return an identical, existing directory. It should also check that different tags don't collide. This file's includes can probably be trimmed afterwards, since it no longer calls `mkdtemp` itself.